The header comment on AutoSave has one line that runs far past the width every other comment line keeps, so it reads badly. Rewrap that paragraph to match the surrounding lines, without changing a word of what it explains about background saves.

The comment above AutoSave describes how a data file of BackgroundSaveBytes or more is saved in the background. A clause, about a change before the copy is complete dropping the copy, sits in the middle of the line that begins "while changes go on". That line now runs well past the width the rest of the block keeps, while the lines after it are still wrapped to the old breaks. The code itself is fine. Only the layout of the comment is off.

I will reflow that paragraph from the long line down to its end, breaking each line near the same width as the lines above. I will keep every word and the order of the clauses, so the meaning stays the same: how the result comes back through the event loop, how ChangesPending is handled, and how other saves wait. I could split the sentence into a separate paragraph instead, but it belongs to the same description, so rewrapping is simpler. No code changes and no test is needed.